In the references dialog, deleting a reference takes effect at once on the project's reference list, and pressing Cancel afterwards does not undo it. Cancel should discard deletions: every reference deleted in that session should return to its original place in the list. Only OK should keep them deleted. Users expect Cancel to leave their references untouched.

Right now OnDelete calls references_.DeleteReference(id) and sets a boolean deleted_ flag. The record is destroyed in the shared collection immediately. Nothing remembers it, so closing with Cancel cannot bring it back. I want deletion to stay visible at once, with the row gone from list_ and FindReference failing, but be reversible. So OnDelete locates the record in references_.References, moves the unique pointer into a deleted_ vector together with its index, erases it from the list, and refreshes the rows. Copying or snapshotting the whole collection up front would be heavier and would not keep the same objects.

I override ShowModal. If the answer is not wxID_OK, RestoreDeleted reinserts the records in reverse order, so each index is valid again. I clamp each index with std::min against the list size to be careful. The boolean flag becomes a vector, so DeletedAny has to report whether the vector is non-empty. That accessor still needs checking. A test should delete the third reference, cancel, and find ID 3 back at index 2. It should then delete again, press OK, and check that two references remain and DeletedAny is true.